The tray popover misbehaves in several ways. Clicking the tray icon while it is open closes it and then opens it again straight away. When the window manager hides or closes the window, the app still treats the popover as open: the engine is not told and the panel is kept. Switching to the taller details view grows the window downwards, away from a bottom panel, instead of upwards. Closing from a click inside the panel can destroy that panel while its own handler is still running. The popover should stay closed, tidy up, and stay against its panel.

Right now `isOpen()` is just `window_ && window_->isVisible()`, and `close()` bails out when the window is not visible. That ties the popover's state to the window's visibility, and that is the root of the window-manager bug. If something outside our code hides the window, `close()` sees an invisible window and does nothing. The panel item survives, the engine keeps `setPopoverVisible(true)`, and `closed()` is never emitted. I want an explicit `open_` flag that only `open()`, `close()` and the destructor change. Then I react to the window going away: a `visibleChanged(false)` handler and a `QEvent::Close` branch in the event filter both call `close()`, and it is idempotent because it checks `open_` first.

The reopen bug comes from event order. A click on the tray item takes activation away from the popover first. The `activeChanged` handler sees `wasActive_` and closes it. Then the tray's Activate arrives and `toggle()` finds it closed, so it opens it again. I could try to tell the tray click apart from other clicks, but the tray gives nothing to go on. A short time guard is simpler. When deactivation is what closed the popover, I start a `QElapsedTimer`, and `toggle()` refuses to open until more than a few hundred milliseconds have passed. Only `toggle()` checks this. An explicit `open()` still works, so programmatic opening is not held back.

The panel was deleted outright in `close()`. Escape and the window manager are fine with that. But a close or back action inside the QML panel runs inside one of the panel's own handlers, and deleting it there is a use-after-free waiting to happen. So releasing the panel becomes a helper that unparents it, calls `deleteLater()` and clears the pointer. Because deletion is now deferred, `collectGarbage()` and `trimComponentCache()` also move to a zero-delay single shot on the engine, so they run after the panel has actually gone. `open()` calls the same helper first, so nothing from an earlier opening can come back. The destructor is different. No handler can be running then, and a later turn may never come. So it resets `open_`, tells the engine the popover is hidden without emitting `closed()`, and deletes the panel directly.

Placement happened once, inside `open()`. The `implicitHeightChanged` lambda only resized, so a taller details view kept its top-left and pushed its bottom past the panel. I make a single `fit()` member that resizes and then, when the platform does not place windows itself, calls `PopoverGeometry::place` again. I keep the anchor and the cursor from opening time so the placement stays stable, rather than reading the cursor wherever it happens to be later. The connection now targets `this` instead of the window, which is fine because `fit()` guards against a missing panel or window.

The header needs the new members: the anchor, the cursor at opening, `open_`, the elapsed timer and a guard constant. It also needs `fit()` and the release helper, plus `<QElapsedTimer>` there and `<QTimer>` here. Callers of `isOpen()` should keep working. They might notice that it now reports the flag rather than visibility, and that probably needs a quick look.

The tests should pin these behaviours down. After Escape, the panel is gone only once deferred deletes are processed. After a deactivation close, an immediate `toggle()` stays closed, while one after the guard opens it again. With a bottom panel, the window's bottom edge stays at the same offset above the available area before and after `showDetails` makes it taller. Calling `close()` on the window itself leaves the popover closed and the engine told. Opening again afterwards shows a fresh panel on its summary route.